Everything in the emulation layer lives in one catch-all namespace, `quarvel::platform`. That holds the Win32 window functions, the dialog code, and the shared bookkeeping such as the live-window registry, one-time logging, headless detection and video start-up. From a name alone you cannot tell which layer owns it, and nothing shows that dialogs and windows both depend on a shared core. Please split the code along those lines: window emulation in its own area, dialogs in theirs, and the shared services in a core area. Behaviour and the exported C functions must stay exactly as they are.

This file holds the window-geometry part of the Win32 surface. `AdjustWindowRect`, `GetClientRect`, `GetWindowRect` and `ClientToScreen` are `extern "C"` exports. Behind them sit helpers in `quarvel::platform`: the `kSizingFrame` metric in an anonymous namespace, `FrameFor` and `FrameInsets`, and `ClientOrigin`. The file pulls `AsWindow` and `Window` in through using-declarations. `GetClientRect` also calls `IsLiveWindow` and `LogOnce`, fully qualified as `quarvel::platform::...`, so that it can tell a live dialog handle apart from a bad handle.

The trouble is that `platform` mixes three things. The registry (`IsLiveWindow`, `RegisterLiveWindow`, `UnregisterLiveWindow`), `LogOnce`, `IsHeadless` and `InitVideo` are used by both the window code and the dialog controls, so they belong in `quarvel::core`. The window class and its helpers go to `quarvel::win32`, and dialogs become `quarvel::dialog`. The include is already named `core/log_once.h`, which shows where `LogOnce` belongs.

In this file the work is mechanical. I rename the enclosing namespace and its closing comment to `quarvel::win32`, point the using-declarations at `quarvel::win32::AsWindow` and `Window`, and qualify `FrameInsets`, `FrameFor` and `ClientOrigin` through `win32`. The `IsLiveWindow` and `LogOnce` calls in `GetClientRect` switch to `quarvel::core::`. The log arguments do not change: the "win32" tag, "GetClientRect" and "not supported: dialog windows". The fullscreen ternary in `GetWindowRect` gets longer with the new prefix, so I reflow it. I could have put `using namespace quarvel::win32` here, as the window and message files do, but the narrow declarations already in this file keep it clear which names come from where. Bringing core in with a broad using-directive would hide the boundary this refactor is meant to show.

The same sweep has to reach every other translation unit that defines or calls these names. That covers the window-creation file, the message queue, `DefWindowProcA`, the registry file with `SendMessageA`, and the dialog control code. The headers that declare them need the same rename. Unqualified calls inside `win32` only resolve if they say `core::`, so any I miss will fail to compile instead of binding silently to something else. I should still grep for stray `quarvel::platform` in headers and tests.

There is no change in behaviour, so the tests that matter are the existing ones. `AdjustWindowRect` should still reject a null rect with `ERROR_INVALID_PARAMETER`. `GetWindowRect` should still report zero insets when fullscreen. `GetClientRect` on a dialog handle should still log once and fail with `ERROR_INVALID_WINDOW_HANDLE`. A full build of all targets is the real check that every reference moved.